Opening a game from the saved-game list silently throws away the game in play, moves and all. It should become the last game, so Continue brings it back, and the status bar should say where it went. If it cannot be written, the open should change nothing.

Today OpenStoredGame calls game.OpenSaved directly, with nothing in front of it. Any game in progress is lost the moment the stored game loads, and the callback gives the list window no answer. The editor's play action, Continue and Load Replay are all gaining the same guard: KeepReplacedGame writes the current game to the last-game path first and returns false when that write fails. I route this path through it too rather than copy its logic here. ShowKeptNotice then shows the status-bar line once the new game is up. A game with fewer than two memostep entries, or none in progress, is not worth keeping, and the guard lets it pass.

The function returns bool, and the lambda returns that result. The list probably wants to know whether the open happened, perhaps to stay open after a refusal. That needs a look in Tfrmgamelist, and the header declaration changes to match. If OpenSaved itself fails after the old game has been written, it returns false without showing the notice, and keptNotice_ stays set until the next ShowKeptNotice. That is worth noting. A test should pin three things: the old game lands in the last-game file before the stored one opens, a write failure leaves the board untouched and returns false, and the notice appears only when a game was really kept.